The first-search benchmark says the cache's release is not part of the search, but the release is still timed: the cache is destroyed at the end of each loop pass, after timing has resumed. The reported times should cover the search alone, with cache_MB still reported.

Today BM_FirstSearch builds a fresh qb::PageTextCache as a local inside the timed loop body. It calls RunSearch, pauses timing to record cache_MB, and resumes timing. The cache's destructor only runs when the body's scope ends, which is after ResumeTiming. So freeing every cached page text is charged to the search, and so is the cache's construction. For a large book that release can be a real share of each iteration, and the comment claims the opposite.

I plan to keep the cache in a std::optional declared outside the loop. Inside a paused window, each pass resets it, which frees the previous run's cache, and then emplaces a fresh one. After resuming, only RunSearch runs under the clock. I considered moving the pause to the end of the body instead, but the local would still be destroyed after any ResumeTiming, so owning the object outside the scope is the simpler fix. The last run's cache is freed after the loop, outside timing. cache_MB moves after the loop and reads from the last cache. That is sound because the benchmark is fixed at five iterations, so the optional is always engaged. It also stops the counter being overwritten on every pass. This needs the <optional> include. No test covers it; a run should show cache_MB unchanged and probably lower times.